On the debts page nothing returns a debt yet: the return command and the debts context menu items are there but disabled. The "who has it" views from each tool's catalogue page and the jump from a debt to its tool are disabled too. A returned tool should go back into stock and the debt should close. Until then, the records of what is in work cannot be kept right.

The window-lifecycle file builds every dialog at start-up in CreateWindows, parented to frm_Main. DestroyWindows tears them down again in roughly reverse order. The get-back dialog that returns a debt, Tfrm_GetBackInstr, is not built or destroyed there. So frm_GetBackInstr stays unset and the main window's debts commands cannot open it. That is probably why the contextMenus test still keeps pm_Dolgi out of the enabled list. I create it right after frm_SearchRec and destroy it just before frm_SearchRec, so teardown keeps mirroring creation. That ordering is tidy rather than required, since each destroy call names its own window. Building it once at start-up, like the others, avoids a separate create-on-demand path only this dialog would have.

The main window gains ConnectDebtsCommands, wired from the Tfrm_Main constructor, and the commands it wires rely on frm_GetBackInstr existing. The names test should list the dialog's widgets. contextMenus should expect every item, pm_Dolgi included, to be enabled. The return tests should check that after each test every tool's count in work equals the sum of its open debts. They should also check that a failed write, or a debt changed in another copy, leaves the file unchanged.